Shows of large photos do not keep their timing. With 24 MP JPEGs at 5 s each, a photo can stand noticeably longer than its 5 s while the next one is being prepared. EXIF-turned photos are the slowest, because the whole full-size image is rotated before it is shrunk. The first photo's time also starts before the window is even on screen. The wanted outcome is that each large photo, progressive or baseline, turned or not, appears on time in a looping show and is fitted upright. An end-to-end test should prove this on a quiet machine and report the figures under load.

Today the slideshow's Start deliberately decodes nothing ahead. The reasoning in its comment is that the window appears only after the start, so the first item's time runs before it is seen, and decoding the second item when it is due gives that time back. That trade works for small pictures. For a 24 MP JPEG, decoding when due makes the next photo arrive well after its 5 s. In the WIC decode path, a picture with an EXIF orientation other than 1 is turned upright at full size and only reduced afterwards. Turning a whole 24 MP photo costs more than reducing it, so turned photos suffer most.

I fix the timing at its source rather than shortening intervals. Start calls PrefetchNext so the second item is decoded while the first stands. The first item's time then has to count from when it is actually seen. TSSWindow gets a showSeen_ flag, and on the first WM_PAINT of a show it restarts the show timer with showTimerInterval_ through SetShowTimer, guarded by std::exchange so this happens only once. In decodeFrame, when the orientation is not 1 and reducedOnSomeAxis says the picture is larger than wanted on some axis, I reduce by area to the wanted size first and then turn. The turn then moves only the shown pixels. The unit test in SlideshowPrefetch has to change to match: item 1 is now decoded off the test thread, so its decodedOn check flips from EXPECT_EQ to EXPECT_NE.

For the end-to-end test, I add a table of four large photos, one per kind: baseline, progressive, and each of those EXIF-turned. Each photo gets its own solid colour so the screen centre tells me which one stands. The test loops once round the show and waits for the first photo again. It records how far each interval misses 5 s and allows 60 s for the first photo and 30 s for the rest. Fitted upright, a turned photo stands as a portrait, so a pixel 300 px left of centre should show the photo's colour exactly when the photo is not a portrait. That check pins the orientation handling alongside the timing.

The test runs quiet and again with two busy cores. The BusyCore helper currently lives in the transition test file. I move it into a shared busy_core.h so both files can use it. Only the quiet run asserts, within 0.5 s per photo. The loaded run prints worst and median lateness but asserts only that every photo comes and is fitted upright, because a shared machine makes any bound flaky.

Before the runs, the test prints where the preparation time goes. It decodes each photo in-process with ReadStillPicture and the same ShownSize-based needed size, times wall clock and thread CPU via GetThreadTimes, then reduces by area if needed. This is diagnostic only, but it shows whether the decoder or the reduction dominates.

Edge cases: the large-photo package is built only when ImageMagick and exiftool exist, so the test skips when its file is missing. If the show never comes round, the lateness vector is short; I assert its size before taking max_element so that call never runs on an empty vector. Worst is chosen by absolute value, because a photo arriving early is as wrong as one arriving late.